The MFD mode code is full of raw magic numbers. There are host scan codes like 0x1E and 0x19, a bare "1" for the button-pressed bit and for the open message, and hand-rolled masks that unpack the display size. Readers must trust comments to know what they mean. Make these read as named meanings so the code is self-explaining and harder to get wrong.

Today the button keys are literal scan codes, 0x1E, 0x30 and 0x31, with a comment saying they are A, B and N. The mode key is 0x19. OnButton tests event & 1 to detect a press. ModeMessageHandler compares the message against 1 and pulls width and height out of packedSize with & 0xFFFF and >> 16. Every one of these depends on a comment or on tribal knowledge. A wrong scan code would be silently accepted.

I'll use named host key constants (HOST_KEY_A, B, N, P), MFD_BUTTON_PRESSED for the event bit, MFD_MESSAGE_OPENED for the open message, and MfdPackedWidth/MfdPackedHeight helpers for the unpacking. I'm not adding per-file local constants, because the host's names belong in a shared header, and that header may still need the definitions. Behaviour must not change. A test should pin that the named keys keep their old scan codes, that the helpers give the same low and high 16-bit halves, and that a press still maps buttons 0 to 2 to REC, VES and INT.